Change reporting across the canvas, bitmap and picture classes is awkward. Each layer exposes separate callbacks: one says only that something changed, a getter must then be polled for where, and a third handles the pen's inversion offers. Every wrapper has to rewire all three and copy the last area along, and the image control sets up two lambdas. Change listeners should receive the changed area with each notification, inversion offers should travel the same path, and one listener should cover every layer. The tests should check the reported areas, not just counts.

Right now TBitmap has `OnChange`, `ChangedArea()` and `OnInverting` as separate public members, and it stores `changed_` so a listener can read it back afterwards. TPicture does the same again. In `Take` it installs lambdas on its bitmap that copy `bitmap_->ChangedArea()` into its own `changed_`, call its `OnChange`, and pass `OnInverting` through. TImage sets `Picture.OnChange` to invalidate `Picture.ChangedArea()` and `Picture.OnInverting` to invert what is shown. Every layer carries the area as state and has to keep three hooks in step.

The root problem is the pull model. A change is announced without its area, so each layer has to remember the area and each forwarder has to copy it. TBitmap also already watches its own canvas in several ways: before pixels change, on reads, on inversions and after changes. Given that, an observer interface fits better than a std::function with an area argument. TBitmap can privately be a TCanvasObserver of its own canvas and pass `Changed` and `Inverting` on to the observer it was given. TPicture just stores one observer pointer and hands it to whatever bitmap it holds. TImage implements `Changed` and `Inverting` itself and registers with `Picture.SetObserver(this)`.

Some edge cases need care. `TPicture::SetObserver` has to forward to an existing bitmap, and `Take` has to attach the stored observer to each new bitmap. That way a bitmap created after `Clear` is still followed, which the old code may or may not have handled depending on how `Bitmap()` creates one, so I want a test for it. `Assign` and `Clear` report `kEverything`, since the old picture's place is unknown to the caller. A test can only check that this area covers the old extent, so I intersect it with {0, 0, 3, 2}. A same-size `SetSize` must still report nothing.

The tests need a shared helper in support that counts changes and keeps the last area, with `Inverting` overridable. The canvas inversion test subclasses it to record offered runs and to check that the pixel is still white when offered. The canvas tests that used `ChangedArea()` now read the helper's area instead.

In the bitmap test I pin the area of each `SetSize` ({0,0,3,3}, then {0,0,4,4}) and check that `SetPixel(3,3)` after the resize reaches the observer as {3,3,4,4}, which brings the count to 4. In the picture test I move the drawn pixel to (1,0) so its area {1,0,2,1} cannot be mistaken for an origin default. I also add a `SetSize(2,2)` after `Clear` and expect a fourth notification with area {0,0,2,2}.